The shared text, number and path helpers are spelled in PascalCase (ParseInt, ReadTextFile, SplitLines, TruncToInt and so on), while the file-local helpers beside them and the Qt API they wrap use camelCase. Each reader, writer and test therefore mixes two naming styles. I want the free helpers to follow the project's lower-camel convention, and the top-level format read and write entry points to carry the project's prefix, so call sites read consistently. Behaviour must not change at all: parsing, depth checks, encoding conversion and file output stay exactly as they are.

The text-format reader already uses lowercase local helpers such as integer, real, headLine and field. All but field call into shared utilities spelled ParseInt, ParseDouble and TruncToInt. The main routine, ReadTextFormat, loads the converted copy through LoadConvertPath and ReadTextFile, splits it with SplitLines, rejects rows with IsPlausibleDepth, names the output with NumberedPilxName and falls back to WritePilx. The code does nothing wrong. The problem is readability: two conventions sit side by side in the same expressions, and the section reader, the message catalogue and the tests have the same mix.

The fix is a plain rename. The utility functions become parseInt, parseDouble, truncToInt, isPlausibleDepth, loadConvertPath, readTextFile, splitLines and numberedPilxName. TextWriter's WriteLine and Save become writeLine and save. The code-page helpers become decodeCp932, encodeCp932 and isValidUtf8. The path helpers become pathBeside and programFolder, and the number formatters become formatFloat and formatFixed. The reader entry point becomes mfReadTextFormat and the default writer becomes mfWritePilx, matching the prefix the project uses for those entry points. I could add thin forwarding functions under the old names so callers can migrate gradually. I'd rather not, because two spellings of every helper is the inconsistency this sets out to remove, and a compile error at each stale call site is the cheapest way to find them all.

I keep the scope narrow. ConvertCp932FileToUtf8 keeps its current spelling in this reader, and in the section reader ParseGraphLine, ParseGraphLineM0, ParseGraphLineM1 and ParseIniLineM0 stay as they are for now. I don't want this change to spread into the parsing routines as well. Every call keeps its arguments, fallbacks and order. For example, the start depth is still real(value) * 100 truncated, the row depth still has startDepth subtracted before the plausibility check, and the writePilx callback is still preferred over the default writer when one is given.

Beyond the body of this file, the declarations in the headers and the definitions have to be renamed together. Every caller needs updating: the section reader's ini, unit, ground-layer and row parsing, the catalogue's load and reload, and probably any other reader, writer or dialog that uses these helpers, which I still need to search for across the project. Callers of ReadTextFormat and WritePilx elsewhere need the prefixed names too. Nothing stored on disk depends on these identifiers, so file compatibility is unaffected.

For tests, the existing code-page, text-file and number suites only need their calls respelled. Their expectations stay the same: the CP932 round trip of the NEC circled digit and wave dash, rejection of invalid bytes, the BOM and CRLF output with the atomic save that fails on a missing folder, splitLines on every line ending, and locale-free float formatting. Those expectations holding unchanged is the evidence that the rename changed no behaviour. A full build catches any remaining old spelling.